The path where the planning thread copies queued chunks itself, instead of leaving them all to the writers, has no test. It only runs when more than a batch of parts is waiting, and that batch size is fixed at 256 at compile time. A test would need a huge book and lucky thread timing to reach it. I want tests to be able to force this path on a modest book and confirm that the parts it writes still join back to the original byte for byte. Normal runs must behave exactly as they do today.

Right now `PartWriters` keeps planned parts in `pending_` and queues them once there are at least `kPartsQueuedAtOnce` (256). After each block the plan reads, it calls `queues_.TakeIfMoreThan(kChunksLeftToWriters)`, with the same 256, and copies the chunk it gets into `plan_buffer_`. Both are constants, so a test cannot get the planning thread to take a chunk unless it produces hundreds of waiting chunks faster than the writers drain them. That depends on timing and never happens on small inputs. The path is real, though. It writes file contents while the plan is still going, so a mistake there would corrupt parts without any test noticing.

I'll replace both constants with fields read through `Tuning()`: `parts_queued_at_once` and `chunks_left_to_writers`. Their defaults must stay at today's values so production behaviour does not change. Together with the existing bytes-per-writer and files-per-writer knobs, a test can then set the batch to one part and leave zero chunks to the writers. Raising the two per-writer limits to their maximum probably keeps the split at the planning thread alone, so it takes every waiting chunk as it goes and whatever is left after the plan. I prefer this to a timing-based stress test because it is deterministic and small.

The test needs a book larger than 1 MiB. Per the comment, only past that point are chapters handed over while the book is still being read. 300 chapters of 50 filler lines each gets there. It must restore the default tuning before any assertion can return early. It then checks for 301 files in the directory, the part header on every part except the last, and that stripping those headers and concatenating the parts reproduces the book exactly.